Tag state is scattered today. The ID3v2 value store is declared in the fields header, the ID3v1 staging fields in the ID3v1 header, and the counting tag allocator in the general engine-state header. All shared tag state should live in one place, so each header stays focused on its own rules and includes stay simple.

Right now the fields header declares `id3v2_field`, the `Id3v2Slot` aliases, `kId3v2SlotCount` and the `id3v2_fields` array itself. The ID3v1 header declares the v1 staging buffers and `kV1FieldSize`. The engine-state header carries `tag_alloc_count`, `tag_alloc` and `tag_free`. Because of that, the fields source file pulls in `../engine_state.h` only to reach the allocator, and tag data is coupled to job state. I plan to move the declarations into a single header for tag state, and both the fields header and the ID3v1 header will include it. The `using enum Id3v2FrameKind` stays in the fields header, since it belongs to the frame-value rules.

The definition of `id3v2_fields` leaves the fields source file. It probably goes to a matching tag-state source file, and that needs checking so the array is still defined exactly once. Every user of `tag_alloc` and the v1 buffers still needs a look to confirm it reaches the new header through an include. The stage functions still name `kV1FieldSize`, so the ID3v1 header has to include the new header before using it. Behaviour should not change. A build plus the existing tag read and write tests should be enough to confirm that, with one check that allocation counting still balances.